When a configuration file can't be read, the user gets only a generic "file read error" warning. It doesn't say why. An oversized file is reported the same way as a missing or unreadable one. The warning should include the specific reason, such as a line that is too long or too many keys, so users can tell what is wrong with the file and fix it.

Right now `ConfigFileReader::read` calls `refuseUnreadable` in two cases: when `table.parseFile` fails, and when `table.ok()` is false after parsing. `refuseUnreadable` sets the error and cancel flags and writes `error.logText()` to the log. It then returns a `FileOutcome::failure` that carries only the `FileReadError` message, the title and a warning icon, so the detail stops at the log. The oversize case is worse. `oversizeError()` builds a bare `FileError::fromErrno(EFBIG)`, so even the log can't say whether one line was too long or the table had too many keys.

I'll pass `path` into `refuseUnreadable` and hand `error.reasonFor(path)` to `FileOutcome::failure` as an extra detail argument. That needs `failure` to accept a fourth parameter and `FileError` to provide `reasonFor` and to be constructible from an errno plus custom text. Those pieces live in other files and need checking or adding there. `oversizeError` will take `table.status()` and branch on `SectionTable::Status::LineTooLong`, building its text from `SectionTable::MaxLineLength`. Any other non-ok status falls into the too-many-keys message. That is fine only if those are the only two non-ok states, which I still need to confirm in the `SectionTable` status enum. Tests should pin three things: an over-long line produces the line-length reason in the outcome, an over-full file produces the key-count reason, and a missing file produces a reason that mentions the path.